On Linux, the updater's MIDI layer gives up too little. A port held by another program, such as a second updater or something reading the raw device, reports only a generic failure. Input the system drops when its buffer overruns goes unnoticed, so a SysEx message with a hole in it can still be put together and delivered. Nobody is told why there is no sequencer or why a port cannot be opened. Users need a clear "busy" answer, corrupted messages dropped, and notices they can read.

Today the backend interface knows Ok, Disconnected, TimedOut and Failed. The ALSA code maps -ENOENT and -ENXIO to Disconnected and everything else to Failed, so -EBUSY from a port already held elsewhere looks like any other refusal. I add a Busy result (with "busy" in ToString) so callers can tell the user another program has the port. I also map -ENODEV to Disconnected, because the kernel returns it when no device stands behind the port. The ALSA code swallows alsa-lib's own error printing with a no-op handler, so a missing sequencer or a locked port leaves no trace. I want a small, process-wide place for notices instead: ReportMidiNotice writes to standard error and to an optional sink the application can set through SetMidiNoticeSink. Both are guarded by a mutex so backend threads can call it.

For lost input, the listener gets an OnInputLost hook. It has a default empty body, so backends and listeners that never see an overrun need no change. The capture port forwards it to LMidiComm, which clears the pending message under its lock. This way the tail after the gap, up to its F7, is dropped and not stitched onto the head. The next F0 starts clean.

I also document that SendLong's "out" means handed to the system. ALSA accepts a SysEx too large for the device buffer and drops the rest, so only acknowledged protocols can trust delivery. The capture test should feed an empty chunk mid-message as the loss signal. It should check that only the following complete message survives.